Many plants keep the project folder on a share that stations may only read. Paging through a report there fails today. Going to a page or rendering it re-stores layout values, usually unchanged, and each of those writes rewrites the INI file, which cannot succeed. A write that leaves a file's text exactly as it is on disk should not touch the file, so its bytes and modification time stay as they are. A real write failure should name the file. The end of a batch of writes must not raise from a destructor. Tests must be able to make writes fail even when run as root.

Today `TMemIniFile::UpdateFile` calls `WriteTextFile` whenever it runs, and `TKxIniFile::Flush` whenever the document is dirty. A dirty flag only means some write call changed the document. It does not mean the text differs from the file. The report code deletes keys and writes them back with the same values, so the regenerated text equals the file, yet we still replace it. On a read-only share that replacement throws. On a writable share it needlessly bumps the file time that other stations watch. Both classes also rewrap `EInOutError` as `EKxIniWriteError(e.Message())`, which loses which file failed.

I'll remember the text as read or last written (`m_fileText`). Before writing, I skip the write when the chosen encoding equals the current one, the text equals that remembered text, and the file still exists. Comparing text and encoding together is enough, because the same text in the same encoding encodes to the same bytes. The existence check is needed so a file deleted behind our back is recreated. For `TKxIniFile` the skip also requires a stamp that says the file existed and no read error. A fresh file with empty text must still be created. An unreadable file never counts as "unchanged".

The unreadable case changes shape. `CheckWritable` currently refuses inside `WriteString`, `DeleteKey` and `EraseSection`, throwing before the document is touched. That would make even a no-op write fail on an unreadable file. I'd rather keep the reason (`m_readError`, the `EInOutError` message) and refuse in `Flush`. The refusal names the file and the reason. `Flush` then resets `m_stamp`, as it already does on write failure, so the document is re-read from disk and nothing unwritten is read back as if stored. A public `ReadError()` refreshes and reports that reason, so callers can ask why. Both refusal and write failure now surface as `EKxIniWriteError`. The catch therefore becomes that type and rethrows as is.

All writing goes through one helper in the anonymous namespace. It encodes the text, calls either a replaceable writer or `WriteFileAtomically`, and turns `EInOutError` into `EKxIniWriteError` with the file name attached. The file name is what the tests read back through `FileName()`. The writer is a static `std::function` swapped by an RAII `IniWriterOverride`. Restoring the previous writer in the destructor lets overrides nest. This hook exists because permissions do not stop root, and a test needs a reliable way to fail or count writes.

`BatchScope` currently flushes from a `noexcept(false)` destructor. It uses `std::uncaught_exceptions` to decide whether to let errors escape, and catches only `EKXError` when another exception is in flight. Throwing from a destructor is fragile. I'll add an explicit `Commit()` that closes the scope and flushes when it was the outermost, so errors propagate normally. The destructor now only closes a scope still open, tries the flush, and swallows anything, letting the exception already on its way win. An `m_open` flag keeps Commit followed by destruction from decrementing `m_batchDepth` twice. Callers that want write errors reported must call `Commit()`, so batch users elsewhere probably need a look. `<exception>` is no longer needed.

Tests should pin down several things. A delete-and-rewrite batch, a same-value `WriteString`, and a same-value `TMemIniFile` update leave the bytes and the old mtime intact, with zero writer calls. A real change then writes exactly once. A failing writer makes `Commit` throw `EKxIniWriteError` carrying the path, after which the value is gone and later writes still fail. A batch ended by another exception lets that exception pass, and the file stays as it was. The report test should also show that pages render on a read-only folder.